The fault injector can only make a point fail. Tests cannot change the world at an exact moment of a run, such as cutting an input file short while it is being read. I want a way to run test code at a chosen pass of a point, after which the run carries on normally, so that inputs that change mid-mix can be tested.

Today each Rule holds a point, a status, a skip count and a times count. checkArmed looks up the rule under mutex_ and returns a failure status for matching calls. Nothing lets a test act at that moment. I'm adding a callback to Rule and an entry point that arms a one-shot rule with status kOk, so the call proceeds as usual. Existing fail rules get an empty action. The functional header is needed for std::function.

The callback must not run under mutex_. It may take time, and it may call back into the injector, which would deadlock on a non-recursive mutex. So I'm splitting the locked lookup into ruleFor, which moves the action out, and checkArmed then invokes it after the lock is released. The times count of one also ensures it fires at most once. The action runs on the calling thread, so the run waits for it. A test should pin down that the action fires exactly on the skip+1-th pass, only once, and that the point still returns kOk.